A secondary window sometimes belongs to the application as a whole rather than to its owner window. This happens when it shows before its owner has a native window, for example a command-line replay's bar. It then isn't kept above the owner. Every secondary window should stay tied to its owner from its first showing, whatever order the two are shown in.

Right now KeepAbove takes the owner's top-level window handle and sets it as the transient parent only when both handles exist. If the owner has never been shown, its windowHandle() is null. The call then does nothing, and Qt probably falls back to its own leader window, so the window manager treats the tool window as belonging to the application. My fix is to create the owner's native window on the spot by calling winId() on its top-level widget when the handle is missing. The transient parent can then always be set. That means dropping const from the owner parameter and updating the declaration and its comment.

Creating the native window costs little and doesn't show it. Later re-assertion when the owner actually shows is handled elsewhere by the tool-window code. A test should check that the tool's transientParent equals the owner's windowHandle in every order: owner shown first, tool shown first, owner set after showing, and a non-main owner.